When a script value fails to parse, the only error raised names the syntax problem. Nothing says which file, section or key it came from, so an author with a large script has to hunt for the bad line. Any failed parse of a key, whether at load, on lookup or during an enumeration, should also raise a report that quotes the script's file path, the section name and the key name. A related cleanup is wanted alongside it: Script and Config each carry their own near-identical section and key bookkeeping. They should share one implementation and keep their current lookup behaviour.

Today Script::Parse takes only the Key. It tokenizes the text into m_fragments and, on failure, clears them and returns false. It has no idea where the key lives. It has three callers. The Loader calls it from OnKey when parseNow is set. GetFragments calls it lazily. Enumerate calls it lazily and then raises kErrorKeyParse. None of them adds location context. So the fix is to give Parse the source path and the owning Section. On failure it raises one quoted report, built with RaiseQuotedItems from the error-string helpers, carrying the path text, section.GetName() and key.m_name under a new script error code next to kErrorKeyParse.

The path is the awkward part. Load assigns m_path only after the buffer loads successfully, so during loading m_path is still not the file being read. I therefore need the source threaded through the load. I split LoadBuffer into a thin public wrapper over a private LoadText that takes the source Path. Load passes the real path, and LoadBuffer passes an empty Path. The Loader stores a const reference to that path, which is fine because it only lives for the duration of LoadText. The lazy callers, GetFragments and Enumerate, use m_path, since by then the script has been loaded. I render the path with source.GetText(path, true, false). The meaning of those flags needs a check against Path, but I take it that this gives the usual display form.

The second half is the duplication. Script and Config each define KeyLess, SectionLess, a Section with m_keys and m_keysByName, and Find, FindOrAdd and Add helpers with the same logic. They differ in two ways. Config compares names with Vemo::CompareNoCase on CStr(), which stops at the first zero byte, and keeps keys in a BasicSet. Script uses CharacterClasses::CompareNoCase and a BasicMultiset, because its AddKey always appends and duplicate keys are meaningful to EnumerateKey. A template parameterised on the key type, the comparator and the set container captures exactly that. Script uses CompareNoCase with BasicMultiset. Config uses CompareTerminatedNoCase with BasicSet. Both keep KeyLess, Section and SectionLess as public aliases, so outside users still see the same names.

Once that exists, Script forwards RemoveKey, RemoveSection, Clear and GetKeyCount to m_table. The Loader calls m_table directly. Enumerate walks section.GetKeys() instead of the private list, since Script is no longer the Section's friend. SaveBuffer and GetSections read m_table.GetSections(). The explicit instantiation at the bottom of the file becomes one of the table template. Config's Reader and accessors switch to m_table the same way. Config::Key gets a name-only explicit constructor so the shared table can build both key types uniformly. Any other place that constructs a Config::Key with a value probably needs a look.

Edge cases I want to keep in mind. A buffer load reports an empty quoted path rather than skipping the report. Empty value text is still never parsed. In Enumerate the new report comes from Parse before the existing kErrorKeyParse, so both appear in that order. Fragments are still cleared on failure, so a later lookup parses again and reports again.

Tests should pin down several things. A bad value loaded from a file with parseNow makes Load fail and raises the report naming that path, the section and the key. The same value loaded lazily reports on GetFragments and during EnumerateSection. LoadBuffer reports with an empty path. Script still keeps duplicate keys while Config collapses them. Lookups stay case-insensitive, and Config names still stop at a zero byte. RemoveKey and RemoveSection still behave as before.